The 2021 binding test defines its own table-row type, its own loop over the rows and a second test that checks the table lists every example file in the fixture folder. Other years probably need the same pieces, and each copy can drift. The shared test support should own the row shape, the walk of each file and the coverage check, so each year's test is only its table. Rows should also be able to mark a file that shows its whole form. For such a file the test should confirm that it fills every member its binding declares.

Right now this 2021 test file declares TWalkCase with File, Root, RootClass and Findings. It builds the rows inside a function-local static in Cases(), because the rows name classes from other translation units. Then come two tests. EveryFixtureReadsThroughItsBinding walks each file with WalkBindingOfFile and compares the joined findings with the expected ones. TheTableCoversEveryFixture gathers the listed names into a std::set and compares that with the *.xml entries of the fixture folder from QDir. None of this is specific to 2021 except the folder and the rows, so every other year's test would repeat it.

I'm moving the row type and the checks into the shared BindingWalk support. TWalkCase goes in there, with a WholeForm flag defaulted to false, and a single function, ExpectWalkCases, takes the folder and the row vector. Passing the rows as a braced list straight into the call inside the test body also makes the static-initialisation concern go away. The vector is built when the test runs, not at namespace scope, so Cases() is no longer needed. Because WholeForm has a default, the existing four-member aggregate initialisers compile unchanged. No 2021 row sets the flag yet.

The coverage check now runs inside the same test, not as its own TEST. ExpectWalkCases records each listed name while it walks, then compares the set with the folder listing. A missing or unlisted file will therefore fail EveryFixtureReadsThroughItsBinding. I keep the sentence "the table names every example file of the year" in the header comment so the promise stays visible. This file then needs none of QDir, std::set or a local vector include. QDir and set move to the support file, and the support header pulls in vector for the signature.

The whole-form check relies on MembersTheFileLacks. It walks the classes reachable from the root class breadth-first through the child registrations and reports each member whose XML name no element of that class carries. Attributes are prefixed with "@". A class the file never holds is skipped, because its tag is already reported under its parent. ExpectWalkCases skips that check for rows without WholeForm and for files that don't exist. A missing file still shows up through the walk's own read-failure finding and the coverage comparison. The remaining tests should pin two things: each 2021 row's exact findings, now including the coverage comparison, and a clean result for any row later marked WholeForm.